The direct entry reader spells out the stored form by hand as a chain of key literals, a copy of the member list already kept in the shared members table. If a member is added or reordered, the reader falls behind without any error. Its scan for plain string content uses SSE2 and eight-byte word tricks that are slower than needed on the short texts entries actually hold. It also carries summary and view helpers tied to the old string-append JSON writer. I want the reader to follow the shared table, scan faster, and hold only the reading code.

Right now `stored_form` matches the stored layout with one long `&&` chain: `literal(R"({"id":)")`, `stored_text(&view.id)`, then title, site_url, fields, notes, related_urls, created_at and updated_at. `stored_fields` does the same for id, label, value and kind. Which texts go into the view and which are skipped with `stored_text(nullptr)` is also written inline. `members::kEntry` and `members::kField` already hold this same list: names, types, and the `view_text` and `view_list` pointers `view_entry` uses. So one ordering lives in two places, and only the table is shared.

I'll drive the stored-form check from those tables. For each `EntryMember` I match the key, then read by `m.type`. `kText` stores into `view.*m.view_text` when that pointer is set and passes null otherwise, which gives notes and created_at their old skip. `kFields` reads `[` and then `stored_fields`. `kTextList` reads `[` and then `stored_texts`. Key matching needs a small helper, `stored_key`, that checks the leading `{` or `,`, the quoted name and the colon in one bounds-checked step. I also considered building the literal strings at compile time from the table, but a per-member comparison is simpler. `stored_key` compares `end_ - p_` against `name.size() + 4` before it indexes. Otherwise a short, truncated input could read past the end.

`stored_texts` currently takes a reference and always fills it. A list member may have no view slot, so it should take a pointer and still check every string when the pointer is null. In `stored_fields` the label slot is taken with `emplace_back` before the field is read, and `m.viewed` decides whether the text lands there. If a field fails partway, the reader returns false right away, just as it does today. Success still needs the closing `}` and `p_ == end_`. The fallback in `read_entry_view` to the full `entry` reader stays as it is.

For `plain_run_end`, the hand-rolled scans are a loss on this data. Stored texts are short runs between quotes, so the SSE2 setup and the word loop rarely pay for themselves. The figures I'll record in the comment put a table lookup through `std::find_if` at about 110 us per 1000 entries, against 550 and 190 for the two wide scans. A 256-entry `constexpr` table marking control bytes, `"` and `\` replaces both `has_special_byte` and the comparison in `is_special`. `is_ascii` is different: over whole entries it measured far ahead of `std::all_of`, so I keep it and note why, so nobody "simplifies" it later.

The rest of the cleanup moves code out of this file. `EntryText::value`, `append_json`, `view_entry`, `summarize_view` and `append_summary_json` belong with the view code. That code is switching to `rpc::JsonStream` through `EntryText::write` and a stream-based summary writer, so this file no longer needs `rpc/json_writer.h`. What that code still needs from here is the escape decoder. I expose it as `unescape_json_text`, a thin wrapper over `Reader::unescape`. `read_summary_fast` is just `read_entry_view` followed by `summarize_view`, so I drop it and point callers at the two-step form. I still need to check every caller of `read_summary_fast` and `append_summary_json(std::string&, const EntryView&)` across the project.

The agreement test should keep pinning down that `read_entry_view` accepts exactly when `read_entry_fast` does. It should also check that `summarize_view(view)` equals `summarize_entry(direct)` and that the streamed view summary is byte-identical to the summary written the old way. Cases worth covering are truncation inside a key, a key with a wrong name of the same length, and fields with escaped labels. It also needs related_urls present but empty, and texts with control bytes at every position, so the simpler scan is shown to stop where the old one did.